Browser-engine switches such as --disable-gpu or --lang=es given on the program's command line have no effect today, because the engine only reads its flags variable. They should reach the engine alongside any flags already set in that variable, without disturbing Qt's own options or the declaration argument.

The engine reads its switches only from its flags variable, so double-dash options typed after the program name are probably dropped or misread by the command-line parsing. I want ParseCommandLine to collect the engine switches separately. Qt's own options like "-style fusion" and the declaration name such as "DRN-1" must stay where they are. The collected switches then need to be appended to whatever the variable already holds before the engine starts. Setting that variable therefore has to happen early in startup, and that code still needs a look.

Joining the strings is its own small function, so I can test it without a running engine. The test should pin five things. Only the double-dash switches are picked out, in their original order. An empty existing value gives no leading space. Existing flags come first. A switch containing a space, like a user agent, is wrapped in quotes so it stays one argument. An empty switch list must return the existing flags unchanged.